Today the audio session works out on its own whether an entry's target is a sound card capture node, a FIFO or a WAV file. The ALSA capture reader parses the node path with its own regex. Anything else that needs to know what an audio target is has to repeat that logic. Target recognition should live in one shared place that both the session and the reader use. The behaviour users see should not change.

Right now AlsaCaptureReader::NamesForNode matches /dev/snd/pcmC<C>D<D>c with a QRegularExpression. From the match it builds "plughw:C,D" and "hw:C,D" and reports the card number. AudioSession::Open calls it first. If that fails, Open stats the path to choose between a FIFO and a regular file. If that also fails, Open builds its own error text. Classification is therefore split across two files, and the stat logic lives in the session. I want a single classifier that returns a kind (capture node, FIFO, file or none) plus the card and device numbers. The reader then gets a constructor that takes the classified target and delegates to the existing (pcmName, probeName) constructor. With that, the static NamesForNode, its regex and the QRegularExpression include can all go. I keep CardSerial unchanged.

The session switches on the kind. For the none case it uses a shared message helper, so it no longer carries its own wording. The NamesForNode test moves over to the classifier. It should cover pcmC2D1c and a two-digit card (pcmC12D0c). It should also check that a playback node and a control node are rejected, with card and device both at -1.